When the player closes the window or signals the game during the first-start machine measurement, the measurement stops quietly but still judges the machine on a partial run. It then writes detail settings and clears the device-changed flag. An interrupted measurement should leave the settings untouched, so the next start measures again. The event log should also show what happened.

Right now MeasureMachine loops while the clock is under kMeasureMs and !ProgramEndRequested(). Both a finished run and an interrupted one fall through to the same tail. That tail logs "measured …" and reads video memory. For a new device it applies ApplyDetailSettings, and otherwise it restores chosenTextureDetail. Since deviceChanged was zeroed earlier, a few frames' worth of triangles can set the detail for good. WorldLoad now probably returns kWorldLoadStopped when an end request arrives mid-load, so worldLoaded can be false while chunks are still loaded. That means the unload also has to cover that case.

I will track an explicit cutShort flag in the loop rather than re-testing ProgramEndRequested after it, since the request may arrive after the clock runs out. On the cut-short path I restore deviceChanged from newDevice and restore textureDetail, log "measurement cut short after F frames", and return. I will move WorldUnload above both paths. I will log "measuring" only when not already ending. I will update the header comment with these log lines. Tests should pin down that an end request leaves deviceChanged set and the detail settings unchanged. They should also check the log sequence for both the cut-short and the full run.